Opening a file in the desktop viewer ignores every failure in preparing the viewer's launch. If the viewer's standard output and error cannot be sent to /dev/null, or its SIGPIPE and SIGXFSZ dispositions cannot be reset to their defaults, the viewer still starts. It then writes into the tool's console or runs with signals ignored that it does not expect to be ignored. When any of that setup fails, opening should report failure instead of launching a viewer in the wrong surroundings. Whatever was already set up must still be released on every path.

Today OpenInViewer flushes stdout and builds a posix_spawn_file_actions_t that opens /dev/null over STDOUT_FILENO and STDERR_FILENO. It also builds a posix_spawnattr_t that asks for SIGPIPE and SIGXFSZ back at their defaults through POSIX_SPAWN_SETSIGDEF. It then calls posix_spawnp on "xdg-open" and destroys both objects once the spawn returns. None of the init, addopen, setsigdefault or setflags return values is looked at. A failed addopen, for example from ENOMEM, silently drops the redirection, and the viewer's chatter lands among the tool's console lines. A failed setflags leaves the viewer with the signals the tool ignores for itself. A failed init leaves an object in an unknown state that is still handed to posix_spawnp and destroyed afterwards.

Checking each call inline would mean destroying the right subset of objects at every early return, which is the kind of repetition that goes wrong. Instead I hold both objects in a small struct in an anonymous namespace. It has a flag per object recording whether its init succeeded, and a destructor that destroys only what was actually initialised. A separate Prepare function performs the setup and returns false at the first nonzero result. OpenInViewer then returns false if Prepare fails and otherwise passes the struct's members to posix_spawnp. The objects now live until OpenInViewer returns, through the waitpid loop, rather than being destroyed right after the spawn. That is harmless, because the child already has its copy. It also drops the started variable, so the spawn result is checked directly.

The edge cases are the partial ones. If the file actions init succeeds and the attributes init fails, only the actions are destroyed. If both inits succeed and a later addopen fails, both are destroyed. Because the flags start false and are set only after a zero return, nothing uninitialised is ever passed to a destroy call. The sigset itself needs no cleanup. The comment explaining the redirection and the signal defaults moves up to OpenInViewer so the reason stays next to the call.

Callers already treat a false return as a failed open, so probably nothing else has to change. I still want to look at how they word the warning, since a setup failure now reaches it too. A test can hardly force posix_spawn_file_actions_addopen to fail without interposing it. What is worth pinning down is that the normal path still opens the viewer and that its output never reaches the tool's stdout. If a seam for failing those calls exists, a test should assert that OpenInViewer returns false and never spawns.